An arrow step of the web map should move by exactly one saved tile, the capture's size less 4 pixels each way. Today it sometimes moves by some other amount, so tiles saved after "step, Save" leave gaps or overlap. After a wheel zoom it can move about two thirds of a view while the tile counters still advance. The step and the counters must agree however the viewer was last measured.

StepMap passes ComputeMapStep a view span taken from the last read-outs, the width and height between Readouts.TopLeft and Readouts.BottomRight. The read-outs follow the viewer one capture late, and just after a wheel zoom they measure the zoomed preview. So a step can be two thirds of a view while the tile counters still advance by one and the next tile number is used. The tiles that Save stores are the capture's size less 4 pixels each way. The step should therefore use CaptureWidth and CaptureHeight instead of the measured span. The "nothing before the first read-outs" rule then needs its own check. I'll return early when Readouts.Width is 0, because the capture's size alone no longer tells whether read-outs exist. I'll update the doc comments on ComputeMapStep and StepMap to say the span is the capture's size.

A unit test should set several viewer zooms (1.0, 1.5625, 0.8) and check that the read-outs' span really differs. For each zoom it steps "rb" and checks that the centre moves exactly 792 by 609 global pixels. It also checks that nx and ny each become 1. An X-server test running "step, Save" through the windows can then confirm the saved tiles meet edge to edge.